The lsc_1_2 kernel class spells out its eight input pointer types twice over: once in the template arguments of its `RuxKernelClass` base and again in every member signature (`validate_params`, the stream-constant and per-frame compute units, `isChanged_lsc_1_2` and the table helper). These lists must match the public `jeb_rux_compute_lsc_1_2` entry point by hand, and any drift surfaces as confusing template errors. The kernel's inputs should follow from that compute function's declaration, the way lsc_1_1 is being reworked, so adding or reordering an input no longer means editing every signature. Behaviour and return codes must stay as they are.

Today `RuxKernel_lsc_1_2` passes its base class the full input list: the shading results, SVE, exposure parameters, general data, the three companding records and the system-API record. Each entry point then repeats that list plus `entry` and an output pointer. `jeb_wug_compute_lsc_1_2_stream_constant` and `jeb_wug_compute_lsc_1_2` forward all of it to `validate_params`. The private `lsc_1_2_compute_tables` takes a hand-picked subset. The same ordered type list therefore lives in several places, and it also has to agree with the declaration of `jeb_rux_compute_lsc_1_2`.

The cause is that the base template is driven by an explicit parameter pack and not by the function it serves. lsc_1_1 is moving to `decltype(jeb_rux_compute_lsc_1_1)` as the third template argument, with members taking `const Inputs& in` and `OutputType* output`. I'll do the same here with `decltype(jeb_rux_compute_lsc_1_2)`. The input list then has one source, the compute declaration. The member functions keep their names and roles, so the `mCallPairs` table that pairs the compute units with `isChanged_lsc_1_2` should still bind, as long as the base's `callPair` is built from the same `Inputs`. That needs a quick look.

Inside the bodies I have two ways to get at the inputs. lsc_1_1 destructures the whole bundle with a structured binding marked `[[maybe_unused]]`. For lsc_1_2 I'd rather fetch by type with `input<T>(in)`. `validate_params` only needs the shading results, general data and system-API record. The stream-constant unit only needs the three companding pointers, which it hands straight to `lsc_1_2_compute_companding`. An eight-name binding in each function would be mostly unused names, and it would tie every body to positional order again. Typed lookup is only sound if each input type is distinct. Here all eight differ, but if two inputs ever share a type this must switch to positional access. I'll leave `lsc_1_2_compute_companding` on its three explicit pointers, since it is a pure helper over the companding records. `lsc_1_2_compute_tables` moves to `Inputs` so it stops carrying its own subset list.

The logic must not move. `validate_params` still returns -1 when there is no output object or no `record()`. With bypass set, it also returns -1 when the entry, its resolution history, the shading results, the system-API record or the sensor data is missing. It returns 2 with bypass set when disabled, and 0 otherwise. The stream-constant unit still returns the status if it is negative, 0 if it is positive, and otherwise computes companding and returns 0. The pointers read through `input<T>` can still be null, so the existing null checks have to stay exactly where they are and must not be pushed ahead of them.

The header also ends with `RUX_REGISTER_COMPUTE(lsc_1_2)` after the namespace closes. With the class now tied to the compute function's declaration, that registration should not stay in the header. It probably belongs in the source file or whatever place lsc_1_1 registers from, and I need to check where before dropping it. If this is the only registration, removing it without a replacement would quietly unhook the kernel. The header also has to see the declaration of `jeb_rux_compute_lsc_1_2` for the `decltype` to compile, so its includes need checking.

For tests, I want the same outputs as before for a normal frame, plus each early-return path: missing output, each missing required input under bypass, and the disabled case returning 2 from `validate_params` and 0 from the stream-constant unit. A compile-time check that `Inputs` matches the compute function's parameter types would catch future drift. I also want a check that the kernel is still registered and reachable through `jeb_rux_compute_lsc_1_2`.